Today Quillar only knows about the Trash on the home folder's disk: ~/.Trash and the freedesktop home trash. Files trashed from another mounted disk, whether by the desktop or by Quillar's own move-to-Trash, land in that disk's own Trash at its top, and Quillar neither lists them as cleanable nor recognises those folders as Trash when it walks a disk. Users with external or second drives therefore get a space report that misses their trashed data. The wanted outcome: each disk's per-user Trash is found, offered for cleanup under a "Trash on <volume>" label, and treated as Trash during walks. Removing an item from it also clears its restore record.

The trash-folders header currently describes two kinds of folder: ~/.Trash and files/ of the freedesktop home trash under the XDG data folder. itemFolders lists those two. forgetItem removes info/<name>.trashinfo only for entries of that home trash. WalkGuard flags ~/.Trash and the whole home trash during a walk below the home folder. The freedesktop spec puts a trash at the top of every other disk as well, either <top>/.Trash/<uid> or <top>/.Trash-<uid>. Nothing here models those, so their contents are invisible to cleanup. The Linux trash code also needs them, so that it can move items from another disk into that disk's trash instead of copying them across to the home one.

I want a small value type for one disk trash that carries its root, which holds files/ and info/, and the mount point it sits on. I also want a function that lists these for the mounted disks, in mount order, leaving out the home trash and listing each folder once. The cleanup targets can then add one entry per disk, labelled with the last component of the mount point, or the whole mount point when that component is empty (as it is for "/"). I considered folding disk trashes into itemFolders. That would lose the mount point the label needs, and it would blur that function's meaning as "the home disk's folders".

The spec's rules belong in a separate predicate, isSharedTrashFolder, which takes the lstat result of <top>/.Trash. The shared form is only honoured when that path is a real folder, not followed through a link, and has the sticky bit, so one user cannot remove another's trash. Either way I also take .Trash-<uid>. Each candidate must itself be a real folder the user owns. A disk may carry both kinds, and then both hold the user's items. Taking a struct stat means the header needs <sys/stat.h>. forgetItem must extend to any freedesktop files/, including a disk's, and WalkGuard must flag disk trashes whatever path the walk reaches them by, but not a folder that only has the right name where no disk begins.

Tests should drive the mount list through the test hook in the mounts module. They should cover a plain disk trash, a sticky shared one alongside .Trash-<uid>, an unsticky .Trash that gets ignored, and a .Trash reached through a link that also gets ignored. One walk test should check that Disk/.Trash-<uid> on a mounted disk is flagged while Work/.Trash-<uid> is not. Other suites that touch the mount list need to reset it in TearDown.